The include blocks in the editor sources and their tests follow no common order. The project's own headers are mixed across groups, editor subfolder headers sit between top-level ones, Qt and standard headers run together, and gtest lands in different places. I want every file to follow one predictable grouping so that reviews and merges stop tripping over include shuffling. Behaviour must not change.

In this test file the project includes are in no stable order. TransferFixture.h comes before EditorTestState.h. TestSupport.h sits at the bottom. common/Tables.h comes first, and the editor/dialogs, grids and transfer headers are mixed in with top-level editor headers. platform/core/MsgBox.h sits above the platform/widgets headers, while Locale.h sits below them. Among the Qt headers, QFile comes before QEvent, and no blank line separates Qt from the standard headers. The other files I'm touching have the same kinds of drift, so the fix is a single convention that I apply everywhere.

The order I'll use is this. A .cpp file's own header comes first, then a blank line. Then the tests/ headers, then editor/ sorted by full path, which puts top-level files before the dialogs, files, grids, trace and transfer subfolders. Then common/, then platform/widgets before platform/core, going from the higher layer to the lower one. Then gtest, Qt and the standard library, each as its own blank-line-separated block. A plain alphabetical sort over all project headers would put common/ ahead of editor/ and core ahead of widgets, and that loses the layering, so I'm not doing that. The only real risk is that reordering exposes or hides a header that relies on an earlier include, so the whole tree must still build cleanly. There is nothing behavioural to test.